Several source lines in the system-audio self-test message code are longer than the line width the rest of the project now follows. The wanted result is a reflow only: format strings and arguments are rewrapped to fit, and the messages users see stay word-for-word identical.

In self_test_message, the silent-audio branch passes fmt::format a format string split across adjacent literals, and its first piece runs past the width. The "Working" return puts its long literal plus the first argument on one line that is too wide. Since this is a line-length problem, not a logic one, the fix is pure rewrapping. For the silent message I split the literal at a word boundary, leaving "playing, then " on its own piece, because adjacent literals concatenate. For the "Working" line I keep the literal whole and move frames, sample_rate and peak onto the continuation line.

The edge case is the concatenated text. Every space at a split has to sit inside a literal, or the message changes. The thresholds (frames == 0, peak < 0.0005f) and the argument order stay as they are. The SelfTest.MessageTable expectations, reflowed the same way, already pin down the exact strings, including both sides of the 0.0005 boundary, so no new test is needed.